When direvo-view plays a picture beside its depth map (--depth), a --disparity value larger than half the picture's width is accepted silently, and the views come out meaningless. The viewer should instead refuse such a value up front. It should say plainly what range --disparity may take for this source, before any window opens.

Today main opens the source, then goes straight into plat::runApplication. No check weighs the disparity against the source's size. The option parser cannot make that check, because it does not know the source's width until ViewSource::open has read it. The depth views take their D from disparityOf(options, width). In the viewer, width is the read views' width halved. D is either the --disparity given or 2 % of that width. So the right place is in main, after the source opens and before the application runs. There I can compute half = viewsSize().width / 2 and reject any D whose absolute value exceeds half. I use std::fabs, and so need <cmath>.

I call disparityOf rather than read options.disparity directly. That way the NaN default also passes through the same path, and it can never fail. The check applies only when made is FromDepth. A test should pin down three cases: ±half is accepted, half plus a bit fails with a message naming the range, and the default disparity is accepted.